Applying queue changes to a large play queue costs more than it should. Today every position stores its whole song, texts included, so when a change shifts thousands of positions (one song added, deleted or moved near the front of a 50,000-song queue), every shifted song's texts are moved with it. On top of that, the client works out where each changed place's song comes from twice, once to learn which songs to fetch and again when applying. A shift should cost only a small fixed amount per position, and that work should be done once per round of changes.

Right now Queue keeps a vector of Entry, and each Entry holds an id and a full QueuedSong. Sources works out, for each place the changes name, either the position its song stands at now or kNew. Missing calls Sources to list the new ids, and Apply calls Sources a second time, checks that every kNew id was fetched, untags the positions being overwritten or cut off, moves every placed song into a temporary vector, resizes, and moves the songs back into their new positions. When a change shifts most of the queue, every shifted song comes through that temporary vector and back. That is a lot of work just to move a position.

I want to store the songs apart from the positions. songs_ holds the songs, and each position keeps an id and a 32-bit slot number, so a shift moves eight bytes per position. Slots freed by songs that leave go onto freeSlots_ and are used again by Store, so songs_ does not keep growing as clients add and delete songs. Replace and Clear have to reset both vectors. The public Entry becomes a view made up of the id and a const reference to the song, built by At. It is valid only until the queue next changes, and the header has to say so. I'd rather keep that accessor than hand out slots to callers.

For the double computation, Sources becomes Place, and it returns a Placement holding both the sources and the missing ids. The caller fetches the missing ids and passes the same Placement to Apply. Apply then only has to check that every missing id was fetched. Because Placement is tied to the queue as it was when Place ran, the contract says Apply is valid only on that unchanged queue. The apply-changes caller and the test's Sync both move over to it. The test for changes that don't fit now expects either that Place returns nothing or that Apply returns false.

The tricky part of Apply is working out which slots really leave. The candidates are the slots of every position a place writes, plus every position at or past the new length. A song that some place takes from those positions stays. So I mark every slot a source keeps before freeing anything. Only candidates that are not kept get untagged, reset to an empty QueuedSong so their strings are released right away, and pushed onto freeSlots_. New songs are stored only after that, so they can reuse slots freed in the same round, and only those new songs are counted into tagged_. A shifted song is neither counted nor touched. Placements go into a Held vector first, and I write them into entries_ after the resize, because a place may take the song of a position that is written later. The failure check for a missing fetch comes before any change is made, so the queue is left as it was when Apply fails.

Edge cases I need to handle: a slot that appears twice among the candidates, for example a song placed at a position that the length also cuts off. Since kept is checked per slot, a song that is kept is never freed. But a slot that is not kept and appears twice would be freed twice, so I should make sure the written positions and the cut-off range cannot overlap. Positions at or past changes.length and positions a place writes should be disjoint, as long as Place rejects places past the new length, which it does. The kept vector is sized to songs_ before Store grows it, and that is fine because it only indexes existing slots.

The tests should pin down that random sequences of changes still leave the client's queue equal to the server's, that missing lists only the new ids in order, and that changes which don't fit leave the queue as it was. It would also help to check that tagged_ stays right and that slots are reused after deletes.